When a melody has a repeat and several lyrics lines under it, the view gives no sign of which verse is sung at a given moment of playback. Verse N should be the one sung on pass N of the repeat. At each place in the played order, the view should be able to tell which lyrics lines are current. It should report nothing when there is no repeat, when only one verse exists, or when the place is outside the played song. That lets singers follow the right verse.

Today the song tracks lyrics lines (flowed with flowLyrics, with their kind set by setLineKind) and repeat marks (toggled with toggleMark and MarkEntry::RepeatEnd) separately. Nothing ties a verse line to a pass through a repeat. I want a view-level query that takes the song and a place in the unrolled play order and returns the lyrics lines sung there. I'll put it in a view header next to the other display helpers rather than in the editing commands, since it only reads the song. The numbering rule is that the k-th lyrics line under the melody is verse k, sung on pass k. I'll read the passes from the repeat structure already in the song, probably through the same reading that playback uses, so I don't build a second unroller.

The edge cases matter. With no repeat, no place is on any pass, so the result is empty. With a repeat but only one verse, there is nothing to tell apart, so it is also empty. A negative place or one past the end of the unrolled order returns nothing. Places that fall in the first pass map to the first verse line, and places in the second pass map to the second.

The test sets line 3 as a second lyrics line and flows one verse. It checks the empty result both before the repeat and after the repeat while only one verse exists. Then it flows a second verse and pins places -1 through 4. The expected results are: none, the first verse for places 0 and 1, line 3 for places 2 and 3, then none.